The glyph renderer writes its pictures into the Temp folder under the program's home without checking what Temp is. If Temp is a link to another folder, rendered pictures land outside the program folder. If a picture's file name inside Temp is a link, the write goes through to the link's target and overwrites it. Rendering should refuse a linked Temp, report nothing as drawn, and replace a linked picture name with a real file instead of writing through it.

Today the renderer computes its pictures' paths as TempFolder() plus a name such as Regular-5b57.png, then writes them. Nothing looks at whether Temp, or a file at that name, is a symbolic link, so a link set up by someone else sends the bytes wherever it points. The page store is getting the same kind of guard on the reading side, where it refuses to serve through a linked Temp or a linked file. The writer should match it. I am adding UsableTempFolder(), which calls symlink_status on the folder. If the folder is missing it creates it. If it is a link or not a directory it traces and returns false. Using symlink_status rather than a plain status check matters, because status follows the link and would report a directory. For individual pictures, the atomic write probably renames a temp file over the name, which replaces a link instead of following it. I still need to confirm that the write helper behaves this way.

The test should pin down both cases. With Temp linked to an outside folder, RenderGlyphImage returns false, EnsureGlyphPicture returns an empty name, RenderCharacterPictures gives an empty fileName, and the outside folder stays empty. With a real Temp holding a link named Regular-5b57.png, EnsureGlyphPicture returns that name, the entry is no longer a link, and the target still reads "outside".